Loading and saving a clock file should work with the project directly. Today every caller has to pass in the central-unit model when saving. When loading, it has to supply one callback that applies the file's model and another that looks up dimmer speeds for converting old version-1 lines. That wiring is easy to get wrong. It also lets the clock file and the project disagree about which model is in force. Saving should write the project's own model, and loading should make the file's model the project's model, limits included. Old lines should convert against the project's real output modules.

Right now `SaveClkFile` takes a `systemType` byte and writes it into the header. `LoadClkFile` takes a `ClkModelHooks` struct with two members. `SetSystemModel` is called with the file's model byte, if set. `DimmerSpeed` is handed to `projectfile::ConvertFncRefCode` for version-1 lines. The clock code therefore never touches the project's model itself. Whatever a caller passes is what gets written, and whatever the hook does on load is what happens. Nothing ties the clock file's model to `env.prj`, even though `env` is already passed to both functions.

I'll drop the parameter and the hooks struct. Saving will encode `env.prj.SystemType`. Loading will assign the file's model to `env.prj.SystemType` and then call `model::SetSystemModel(env, c.model)`, so the limits follow, for example `Limits.MaxClocks`. I set the type explicitly first because some models have no limits of their own. For those, `SetSystemModel` probably leaves the limits as they are and may not record the model either, but the project should still name the model the file carries. The version-1 conversion will take `env.prj` and find the dimmer channel speed from the project's output modules instead of going through a lookup callback. That means `ConvertFncRefCode` changes its signature and its own tests move to building a small `model::Project`. The header also stops needing `<functional>` and the ConvertFncRef include.

The edge cases come from the model byte. In the new table test, byte 0 gives Vortane with 70 clocks, 1 gives Miralex with 100, and 3 gives Nuvelo with 50. Bytes 2 and 4 name their model but leave the previous 70 in force. An unknown byte such as 9 ends up as system type 3 while the limit stays at 70. I want that pinned down exactly, because it is the least obvious outcome. The refusal paths matter too. A file that is not a clock file, or one that cannot be read, must leave the project's model and `MaxClocks` untouched, just as the name and version already stay untouched. For a file cut short, the project takes the Miralex model from the file when lines were kept. When the file is too short to keep any line, the project stays Vortane.

In the test fixture I'll replace `Hooks()` and the recorded `models` vector with a project setup. `UseProject()` sets the model to Vortane and configures output module 6 as a dimmer at address 1 whose channel 0 has pulse 10. That is the same "output 9 has speed 10" the old lambda faked, so the expected version-1 conversion values stay the same. `UseProject()` runs in `SetUp` and again wherever a test needs a fresh starting model before a load. `Model()` reads back `env.prj.SystemType`.

The saving tests now set the model on the project instead of passing a number. The round trip saves under Nuvelo, then resets to Vortane and loads, and expects Nuvelo with `MaxClocks` 50 afterwards. After converting the loaded version-1 file and saving it, the header should read "QZB", version 2 and model 1, which shows that the save takes the project's current model.

Other callers of `SaveClkFile` and `LoadClkFile` will need updating. The ones that built hooks from the project can simply drop them, though each still needs a look. The image-building tests appear to be moving the same way, taking the table size from the project's limits instead of a parameter.